Which gsettings a wallpaper change writes cannot be tested today. The decision is buried inside the code that launches gsettings, and that code only runs on a real GNOME desktop. The choice should be checkable in a unit test for any platform and desktop, without touching the real desktop.

Right now RealWallpaper does everything in one place. It returns early off a real desktop, using OnRealDesktop, which reads QGuiApplication::platformName(). It requires a gsettings executable and "GNOME" in XDG_CURRENT_DESKTOP. It then builds the file URI and the picture-options value and starts gsettings for picture-uri, picture-uri-dark and picture-options. Because the choice and the side effects are mixed together, a test can only observe the hook, never the actual arguments. I'll move the choice into a pure function, declared in the header, that takes the platform name, the desktop string, the bitmap and the style, and returns the argument lists. It returns none off a display platform or outside GNOME. RealWallpaper then just finds gsettings and runs each list. I'll also factor the platform check out of OnRealDesktop so both paths share it.

The header needs QList and QStringList. Tests should pin down several cases. Offscreen, minimal and empty platforms give nothing. A non-GNOME desktop gives nothing, and the desktop match ignores case. Style 0 maps to wallpaper, 2 to stretched, and anything else to centered. The URI is the absolute file URI, set on both the light and dark keys.